The daemon runs as root and keeps its files in a data directory, but it never checks who owns that directory or who can write to it. It should refuse a directory that belongs to another user or that others can write, or a symbolic link in its place. It should explain why, so that a root process never follows links or files other users plant. A directory that does not exist yet should still be accepted.

Today this header lists the files the filter keeps in its data directory and offers a way to set the creation mask to 077. Nothing looks at the directory itself before the daemon writes there. Fixing the modes of the files afterwards does not help if another user can already write into the directory. I want a check that takes the path and the daemon's own uid and returns a human-readable reason, or nothing when the directory is fine. Returning an optional string instead of a bool lets the caller report exactly what to fix.

The check must look at the link itself, not its target, so a symlink is refused with "is a symbolic link; name the directory itself." A missing path is acceptable because the daemon creates it. A plain file is "not a directory." Group or other write bits are refused and the message quotes the octal mode, for example 0770 or 1777, and asks for 0700. A wrong owner names both uids. A 0755 directory still passes, because the mode is restricted later. Each message should begin with "The data directory" followed by the path. The test should pin down each of these cases. Since it cannot run as root, it checks the wrong-owner case by passing another uid as the owner. The daemon's startup probably also needs to call this check and stop when it reports a problem.